Confirmation questions always default to Yes, even when Yes replaces the installed version with an older one. Enter, a closed input or an unset preset answer then does something destructive. Such questions should default to No. Text interfaces should also end a command with one line saying what happened.

Today the header offers only Buttons::Ok and Buttons::YesNo, and the comment says the first button is the default. Every question therefore leans to Yes. The terminal backend returns Yes on an empty line or at end of input. The plain backend returns Yes unless AUTOUPDATE_ANSWER is "no". A downgrade question needs the opposite. I'd rather add a third value, YesNoDefaultNo, than add a separate default flag, because every backend already switches on this enum. Backends that only test for YesNo must now test for "not Ok". Otherwise the new value would be treated as a plain Ok box. GTK needs a matching native button code.

I'm also declaring resultLine(text) so a command in the text interfaces can end with a single summary line. Window-based backends may ignore it. Tests should pin down several things. Enter, end of input and an unset preset give No for YesNoDefaultNo and Yes for YesNo. An explicit "yes" or "no" preset overrides either default. The prompt reads [y/N] for YesNoDefaultNo and [Y/n] for YesNo.